The About box builds its own fonts, colours, labels and links with small helpers private to that file, and the other forms carry near-identical copies of the same helpers, each slightly different. Web addresses are also assembled by hand, gluing a scheme onto a host name in several places. This duplication lets forms drift apart in look and makes every tweak a multi-file hunt. The About box should use the project's shared form-building and address-building pieces, so it looks exactly as it does now and shows the same home-page address, with one definition to maintain.

Right now the About box defines four helpers in its anonymous namespace. `setColours` sets the WindowText colour and, if given a valid background, fills the Window colour with autofill on. `makeLabel` creates a plain-text QLabel with an object name, geometry, top-left alignment and word wrap. `makeLink` creates a `platform::LinkLabel` with an underlined Verdana 8.25 font and pure blue text. Fonts everywhere come from `platform::verdana(...)`, mostly at 8.25. `publisherAddressForDisplay` glues a literal scheme onto `web::PublisherSiteWwwHost` and lowercases the result. The nag screen and the main form have their own versions of the same label, colour and link code, and the web helpers build addresses the same hand-made way.

The cause is just duplication. The shared design module now offers a face function, a TextPoints size, label and link makers, text-colour and background fill helpers, named colours and a tab-order chainer. There is also a shared page-address builder. Moving the About box onto these means the look is set in one place. I keep one thin local wrapper, `makeWrappedLabel`, because every label in this box wraps and the shared label maker probably does not. I also keep a local `makeLink` that calls the shared one with the default face and `design::LinkBlue` and then applies the top-left alignment this box wants. The main form's banner link uses centred alignment, so alignment stays with each form and does not move into the shared maker. I considered deleting the local wrappers outright, but each caller would then repeat the wrap or alignment call, and that brings back the noise I am removing.

The output has to stay the same, and a few points need checking rather than assuming. The old link colour was QColor(0, 0, 255). The nag screen's old local LinkBlue was a darker 0xC00000 BGR value, and that form is renaming its own to CheckBoxBlue, so `design::LinkBlue` is probably the pure blue. I will confirm that. The title's colour QColor(0, 0, 128) matches the old DarkBlue BGR value, so `design::DarkBlue` should fit there. The shared text-colour helper probably also sets ButtonText and Text roles, which is harmless on labels. The background fill has to turn on autofill as the old code did. The shared label maker still needs a look to confirm it keeps plain text and top-left alignment. `face()` with no arguments has to equal Verdana 8.25, and `TextPoints` has to be 8.25.

There are two edge cases. The title label turns word wrap back off after the wrapper turns it on, so `shrinkFontToFit` still works on a single line. That order must hold. The displayed address is lowercased after building, so `web::pageAddress` with only a host must add nothing, not even a trailing slash. Otherwise the link caption changes and the shrink-to-fit result shifts. The other callers always pass a path explicitly, which suggests the path is optional and empty by default.

Tab order moves from two `setTabOrder` calls to one `chainTabOrder` over the OK button and the two links. That should produce the same sequence, but I will check that the chainer links neighbours in order. The `platform/values/Fonts.h` include goes away here because nothing in this file calls `verdana` anymore. The design and page-address headers come in.

A test should pin down the visible result. It should check the object names Label1, Label2, Label3, lblHomePage, lblCobrand and cmdOK. It should check that Label3 and cmdOK are bold at TextPoints and that the title is 12-point bold. It should check the text and background colours of Label1 and Label2, that both links are underlined and in link blue, that the home-page caption ends with the exact lowercase address without a trailing slash, and that focus tabs from cmdOK to lblHomePage to lblCobrand.